Replies to web page messages that carry very large results, such as store values of many megabytes, are slow to hand back to JavaScript. Turning the reply text into a JavaScript string takes too long on the main thread. Large replies should be returned noticeably faster, with the same content.

In replyOnMainThread, a successful outcome is dumped to a std::string, moved into a lambda posted to the main thread, and turned into a JSCValue with jsc_value_new_string from text.c_str(). That call has to scan the C string for its terminator. Building the string from a C string is also probably the slower conversion path, and for multi-megabyte replies this cost shows up on the main thread. jsc_value_new_string_from_bytes takes a GBytes with an explicit length, so it avoids both.

Wrapping the text in g_bytes_new would copy megabytes again. Instead I move the captured string into a heap-allocated std::string and let the GBytes free function delete it. The lambda has to be mutable so the move happens. That way the bytes stay valid for as long as JavaScriptCore holds a reference, whether or not it copies them. I drop my own GBytes reference right after creating the value. Empty strings still work, because size is zero and the free function still runs. The error branch stays as it is. A test should check that a large reply, and an empty one, reach JavaScript byte-for-byte intact.